The signing tests check only that a signature verifies. Nothing pins down what it contains. A signature made with the wrong digest algorithm would still pass. So would one computed over the wrong bytes, such as the text handed to sign_data instead of the pending document bytes. So would one stamped with the machine's wall clock instead of the platform clock. I want a test that opens the detached signature sign_data returns and confirms three things: it uses SHA-256, its message digest is SHA-256 of the pending bytes, and its signing time is exactly the platform clock's time.

Today the SignDataTest cases feed text to bo::sign_data, directly or through the edit object's "sign" call, and hand the result to a verify helper. That tells me the signature is valid for what was signed. It does not tell me which digest was used or which bytes were hashed. It also says nothing about the signing time. Those three properties are what a PDF reader checks against the byte range, so they deserve their own test.

The test needs a fixed input and a fixed clock. I choose a certificate, set fake_clock to a known second (multiplied by 1000, since the clock takes milliseconds), and put a short known byte string into bo::pending_bytes. Then I call sign_data with a different argument, "not these". If the digest matches the pending bytes and not that string, the test shows that pending bytes take precedence.

The result is hex text, so I turn it back into DER two characters at a time and parse it with d2i_PKCS7 into a unique_ptr with PKCS7_free as its deleter. The file needs the OpenSSL pkcs7, sha and x509 headers, plus ctime for std::tm and timegm. I check the structure step by step: it is signed data, it is detached, and it has exactly one signer info. From that signer info I check three things. The digest algorithm OID must be NID_sha256. The messageDigest signed attribute must equal SHA256 of the content, computed locally. The signingTime attribute must be present as a UTCTime that converts through ASN1_TIME_to_tm and timegm back to the exact chosen second.

Some edge cases shape the assertions. PKCS7_digest_from_attributes returns null when there are no signed attributes, so I assert on it before I dereference it. The signing time is encoded as UTCTime for dates before 2050, and the chosen date is in 2026, so asserting that type is fair. I use timegm rather than mktime so the local time zone of the test machine cannot shift the result. The hex loop stops once fewer than two characters remain, and an empty result is already rejected by ASSERT_FALSE.

If the implementation takes its signing time from somewhere other than the platform clock, this test will fail. In that case the signing code probably needs to be routed through that clock, and that still needs a look. The same goes for the digest if it is not SHA-256. The test itself should pin down the algorithm, the hashed bytes, and the second-exact time, and nothing more.